When ClamAV hits one of its limits on a message, for example archives nested too deep, too many files, or a file too large, it stops quietly. The message then passes as clean even though nobody looked inside it. A message like that must not be trusted or deleted. The scanner should report it as not fully checked and name the limit ClamAV gave. It should also be possible to raise the limits, so that a message that is too big by default can actually be scanned and its contents found.

Today `ClamAvEngine::scanFile` fills a plain vector of detections. The scan options turn on all matches, heuristics and every parser, but the heuristic options are left at zero. With that setting, when libclamav reaches its recursion, file-count or file-size limit, it gives up on that part of the input and returns nothing. The caller gets an empty vector and treats the message as clean. The cause is simply that `CL_SCAN_HEURISTIC_EXCEEDS_MAX` is not requested. Once it is, ClamAV reports a `Heuristics.Limits.Exceeded.<Name>` detection for each limit it hits.

I don't want those limit names mixed in with real virus names. Treating them as infections would trigger alerts and deletes for messages that are probably harmless. Throwing them away would bring back the silent pass. So I'll replace the detection vector with a `ClamAvVerdict` that has two parts: `found` for real signatures, and `notFullyChecked`, a readable reason such as "ClamAV stopped at one of its limits (Heuristics.Limits.Exceeded.MaxRecursion)". The virus callback will go through `verdict->add`, which sorts each name into one of the two. `scanFile` will reset the whole verdict at the start instead of clearing a vector. Callers can then act on the reason: leave the message on the server, skip the DELE, don't remember it, and count it in the final summary. The scan-flow scenarios already expect that behaviour from both the in-process engine and a clamd, and headless mode reports it as exit status 5.

Reporting alone doesn't help someone who really does receive large attachments, so the limits also need to be adjustable. `setLimits` will take optional max file size in MB, max recursion and max files. These are applied right after the engine is created in `load`, so the setter has to be called before loading. A raised file-size limit alone isn't enough, because ClamAV also caps the total scanned size, and that total includes the message plus everything unpacked from it. A base64 attachment counts roughly twice. So I'll raise the scan-size limit to at least twice the file size, and never lower it. Unset fields keep ClamAV's defaults.

The engine fingerprint should change once limits are reported. A cached "clean" verdict from an engine that ignored limits shouldn't count as a check by the new one. Ending the fingerprint with `;limits=reported` handles that.

Edge cases: a message can have both a real detection and a limit reason. The verdict keeps both, and what callers do in that case still needs a look. A clean message under the limits must come back with an empty reason. The existing EICAR-in-zip test will assert that for both the infected and the clean mail.

For the engine test I'll use a shared helper that writes three messages, each over a different default limit, with EICAR buried inside. The helper builds the zips with python3, so the test should say so clearly if fewer than three come back. Each message must produce no detections and exactly the reason text with its limit name. Then a second engine with `setLimits({200, nullopt, nullopt})` must find `Orsel.Test.EICAR.UNOFFICIAL` in the last, biggest message, give no reason, and have the new fingerprint suffix.